The storefront picture route reads image files straight off disk. It resolves the store's folder, checks the name, sets an ETag and answers If-None-Match, all inline. Other parts of the app probably need to serve the same stored pictures. With this logic living in one route, any second copy of it can drift from the first in path checks or caching behaviour. Serving a stored picture should behave identically wherever it happens, with this route's observable behaviour unchanged.

Today servePicture takes request.param(0), reduces it to its last path component and rejects an empty result, "." and "..". It also rejects any name that store::isImageName refuses. It then builds app.dir / "images" / folder / name, reads the size and modification time, and opens the file, answering 404 on any failure. The ETag is made from the modification count and the size. A matching If-None-Match header gets a 304. Otherwise the file is read whole and returned as 200 with store::imageType(name) as the content type. None of this is specific to the storefront, so it belongs in the store layer where it can be reused.

I'll split it in two. One piece resolves the file path from the base dir, the id and the name, and returns an optional that is empty whenever one of today's checks would reject the request. The other piece takes the httplib request, the reply and the path, and does the stat, the tag, the 304 and the content. Two pieces rather than one means callers can resolve a path without sending it, and the route stays thin.

The moved code must keep returning 404 when the stat or open fails, not only when path resolution fails. That means the send step needs a way to produce a not-found reply itself. The content type has to come from the file's name, since the name is no longer passed separately.

The storefront headers <filesystem>, <fstream>, <sstream> and store/patterns.h go away. I still need to check whether store/patterns.h is used elsewhere in this file.

Tests should pin down:
- 404 for ".." and for an empty id
- 404 for a non-image name
- 404 for a missing file
- 304 on a matching tag
- 200 with the correct body and content type